A financial year and its opening-balance voucher are written in two separate places today. The database-file code has its own routine, and the admin year store repeats the FinancialYear insert and wraps the voucher call. The opening-balance voucher kind is also named separately in the admin and openings code. These copies can drift, so a new database and a year added from admin could end up with differently shaped years. I want one shared way to write a year and its opening voucher, with the time stamp the caller chooses, used everywhere.

Right now the database-file code defines insertFinancialYear and insertOpeningBalanceVoucher. The first picks the next FYID as COALESCE(MAX(FYID), 0) + 1, inserts the FinancialYear row with its abbreviation, and then writes the opening voucher. That voucher is DocNo 1, TranType 11, "Opening Balance", amount 0, posted, and dated the day before the year starts. YearStore::addYear does not use this routine. It takes an FYID from nextFyid(), runs its own copy of the FinancialYear insert, and then goes through a private insertOpeningBalance wrapper. The openings code looks up the voucher by vouchers::kOpeningBalanceType, while YearStore uses its own kOpeningBalanceKind.

I'll move both writers, along with a single opening-balance kind constant, into their own data-layer unit. This file then only includes that unit for product-database creation, and its use of the Dates helpers and the DatabaseFile declarations go with the move. Putting them in the shared unit is better than having YearStore include DatabaseFile. Year writing is not file management, and the openings code needs the same kind constant without pulling in file code. insertFinancialYear will take a `now`, and YearStore::addYear will call it inside its immediate transaction, so the caller still owns the transaction. changeYear and clearYear will call insertOpeningBalanceVoucher directly, and the private wrapper goes away. One thing still needs a look: whether nextFyid() matches the MAX+1 rule, since addYear will now get its FYID that way.

Tests should check two things. Creating a new product database and adding a year from admin must produce the same year row and the same opening voucher. A given `now` must land in TimeAdded and TimeEdited, and the current time must be used when none is given.